Reading settings is too slow for the background checker. It reads a settings file describing a thousand feeds one key at a time, every minute, and each single read parses the whole file again, which adds up to about a second per pass. Reads should get much cheaper. They must still never return stale values: whatever changes the file must show at the very next read. That includes another process replacing it, an editor rewriting it in place, this process's own writes and deletes, or the file being deleted.

Today ReadProfileString hands each request to platform::GetProfileValue(file, section, key), and ReadProfileSection goes through platform::GetProfileSection in the same way. As far as I can tell, each call reads and parses the file from scratch. That is fine for a single lookup. It is not fine for a checker that walks a thousand feeds key by key every minute. The fix is to keep the parsed file in memory, as a lookup index, and reuse it while the file is unchanged. That index has to answer exactly as the parsed document does, including repeated sections and keys, comments and CR LF line ends.

The hard part is knowing when the cached copy is stale. I'll store each entry with the file's version from platform::GetFileVersion, so another process's whole-file replacement or an in-place rewrite shows up as a new version. File timestamps can be coarse, though, so a write by this process could leave the version looking unchanged. To cover that, every write path (plain write, batch edit, key delete, section delete) will bump a process-wide counter, and an entry is served only if the counter still matches. Order matters here. I take the counter before examining the file, and read the bytes after taking the version. A race can then only cause an extra miss, never a stale hit. If the file is missing or unreadable, nothing is cached, so a deleted file falls back to the defaults. I'll cap the number of cached files at a small count, because tests touch many files.

The test should run through each kind of change in turn against one file: a replacement through platform::ReplaceFile, an in-place rewrite to a different size, each of this process's write routines, and finally deleting the file. After each change it should assert that the next read sees the new state.